The startup test writes map files under names that are not valid UTF-8, using a raw POSIX writer it defines privately in its own file. The new kmp dump and undump tests need the same byte-named file access, and other test files also repeat low-level setup. This shared test helper code should live in one place, so tests stop copying it and each test file stays focused on what it checks.

Right now TestStartup defines writeByName in an anonymous namespace. It opens the byte name with open(2) using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, writes everything in one call, and reports success only if the write was complete and close succeeded. It is there because QFile cannot name a file whose name is not valid UTF-8. commandLineNameIsTakenAsBytes is the only caller, and the file pulls in fcntl.h and unistd.h just for it. The kmp tests are going to need a byte-named reader and writer as well, so keeping a private copy here means the code gets duplicated.

I'm moving it into the shared testing support as writeFileByName, with the same behaviour, next to a matching readFileByName. This file then drops its local helper and the two POSIX includes and calls the shared function. The shared header keeps the explanation about UTF-8 names. In the same pass, TestMapFile's inline rlimit/SIGXFSZ setup becomes underFileSizeLimit. That helper returns false when the limit can't be set, and in that case the writes don't run. The test still has to prove that a file with a non-UTF-8 name is written and then opened from the raw command-line bytes, exactly as it does now.